Start-up reads the crowd's four start-up character models from disk one after another on the main thread, and only as a late step, so opening the client takes longer than it needs to. Those files should be read in parallel while the earlier start-up steps run, and the crowd should still appear with the start-up view.

Right now `Renderers::load_startup_crowd` builds an `actor_stage::Builder` and calls `load_crowd_races` with `chars_dir` and an identity matrix instead of the start-up view. Inside it, each of "hum", "dwm", "ske", "daf" is loaded through `load_gltf_animated` and `make_look`, then given its renderer set, all in sequence on the calling thread. Parsing the files is the slow part, and it doesn't need the GPU. Only building the renderer set does. So I want to separate the two. The file reads get started near the beginning of `State::create` on their own threads, which means `model_folders` has to move earlier so that `chars_dir` is already known. I only start the reads when a window exists. The results are then given to a new `Renderers::load_crowd` that takes the read files and `view_proj`.

I'm not moving the renderer building onto the threads as well, because GPU objects should still be created on the main thread. There are a few edge cases. A failed read still has to log the same warning with the path and leave that race out. Destroying the files without taking them has to wait for the threads to finish. Calling `take` a second time should return nothing. Tests should check that races come out in code order, that a missing model is skipped, and that the path-based overload behaves exactly as before.